Accounts cannot take part in chat rooms today. The messenger has no way to open or join a named room, talk in it, invite someone, or answer an invitation, so rooms cannot be used at all. Users want to join rooms, chat in them, invite contacts and accept or decline invitations from any thread without the interface waiting on the network. Rooms the user keeps should be rejoined at the next sign-on. While offline, joining or leaving should just record the choice, and other requests should wait until the account is signed on.

CAccount already queues user requests for its session thread. RequestAddContact pushes onto adds_ under addsMutex_ and calls WakeSession, and the session drains the queue on its idle pass. LoadContacts reads groups and contacts, compacts the index, marks the account loaded and rebuilds. There is nothing for rooms. The storage side (storage/rooms.h, CRoomList) and a UI page are coming, so the account needs to own a CRoomList and accept room commands from any thread.

I'll follow the adds_ pattern. One roomsMutex_ guards both the lazily created rooms_ and the roomCommands_ queue, and it stays a leaf lock. Rooms() creates the list under that lock on first use, passing ID(), then calls Load() outside the lock. That way the database read never happens while the mutex is held, and another thread asking for the list at the same moment gets the same object. I'll also call Rooms() from LoadContacts before SetLoaded. The profile read then happens with the contacts, and a sign-on that rejoins kept rooms has nothing more to read. This relies on Load() being idempotent and safe to call again, which I need to confirm in CRoomList.

RoomCommand is a plain struct with a kind and the fields each kind needs. Static makers (Join, Leave, Say, Invite, Answer) keep callers from filling in the wrong fields. Invite reuses Say for the room and text and then sets the login in name. Answer maps a bool to kAccept or kDecline. RequestRoom handles the offline case itself. If no session is running, a join just opens the room in the list (Open with exchange and name), and a leave clears the kept flag on the room found by id. The room is then rejoined, or not, at the next sign-on. Everything else is queued until a session drains it through TakeRoomCommands, which swaps the vector out under the lock so commands keep their order. There is a window where the session stops between the SessionRunning check and the push. Those commands simply wait in the queue for the next sign-on, which matches the header's promise.

The session's idle pass still has to consume TakeRoomCommands, and that needs checking elsewhere. A test should cover the full round trip: A joins a uniquely named room, invites B, B accepts, both see each other's lines and membership, and A leaves. When the server offers no chat rooms, the test should skip instead of fail.